When a watched place in the registry changes, the resident program asks about it right away. The questions can land in the middle of another program's series of edits. A change should instead be asked only after its place has been quiet for a while. Switching monitoring off should ask at once about any change still waiting, not drop it.

Today the hidden main window gives the logic a few things. SetTimerEnabled drives the periodic safety check, and CheckSoon posts a check for when the message loop is free. Neither can schedule a check at a chosen moment. The monitor is going to hold a change until its place is quiet, and then CheckRegTimerTimer has to come back when the quiet time runs out rather than wait for the next safety tick. So MainHost needs a way to ask for one check after a given wait. I'm adding CheckAfter(wait) with an empty default body, like CheckSoon, so hosts that don't care keep compiling. A new call replaces the wait asked for before. Switching the timer off drops the pending wait, because a settle tick after monitoring stops would run a check nobody wants.

The Win32 form backs it with a second, one-shot timer. It clamps the wait between the system minimum and the safety interval, and SetTimerEnabled(false) also stops that timer. In the core, CheckRegTimerTimer asks monitor_.SettleWait() for the wait. SetMonitoring(false) calls AskHeldNow so held changes get asked. The recording test host should log each wait. Tests should pin down that a held change is asked only after now moves on by kSettling.quiet, and that it is asked as monitoring goes off.